Opening a VTC file copies its samples several times. They are read through the memory mapping into a parse-time vector, then moved or copied again into the host's arrays. For large time courses this costs time and peak memory. Loading should put the sample bytes straight into the host's arrays once, with the file's checks and error messages unchanged.

Today parseVtc reads the header, checks that the remaining bytes match the grid's sample count times the sample width, and then fills floatSamples or intSamples from the buffer. vtcFromFile calls it through readMapped, so every sample is pulled through the mapping into a temporary vector. The int samples are then memcpy'd into intData. I want to split the header work out into its own entry point, parseVtcHeader. It runs the same checks, including the sample-length check, and reports the offset where the samples begin. parseVtc then becomes that call plus the array reads, so its existing callers behave as before.

In the host, I map the file, parse only the header, size floatData or intData from the byte count after the offset, and pread the bytes directly into the array. This needs MappedFile to keep its descriptor and gain copyOut. It also needs a little-endian static_assert, because the bytes are copied as stored. The error prefix with the path has to be added by hand now that readMapped is not used. If the file shrinks between opening it and reading it, copyOut fails and I need a distinct error for that. Tests should check that parseVtc still rejects bad lengths and that the header offset is correct.